TOrderedIdSet's move constructor and move assignment are declared unconditionally noexcept, even though they move the user-supplied comparator TLess, whose move may throw. When such a move throws, std::terminate is called. The noexcept claim is also wrong for containers that check it. The move operations should be noexcept only when moving the comparator cannot throw.

Today both the move constructor and the move assignment operator of TOrderedIdSet are marked plain noexcept. The constructor move-constructs FLess from Other.FLess, and the assignment calls Clear() and then move-assigns FLess. The other members are pointers and counts taken with std::exchange, so they cannot throw. The comparator is the only part that can. A stateful TLess with a throwing move would terminate the program instead of raising. std::vector<TOrderedIdSet> and std::move_if_noexcept would also be misled, because they trust the promise.

I'll make the noexcept conditional on std::is_nothrow_move_constructible_v<TLess> for the constructor and std::is_nothrow_move_assignable_v<TLess> for assignment, which needs <type_traits>. I'm not dropping noexcept outright, because that would pessimise the common case of stateless comparators. I still need to check that Clear() cannot throw, since assignment relies on it. A test should static_assert that moves are nothrow with std::less and not nothrow with a comparator whose move can throw.